The shared toolkit file has grown into a mix of free helpers and whole widget classes: the picture box, framing lines, image list, keyed toolbar, clickable label, shortcut filter and their accessibility hooks. It is hard to read and pulls in far more headers than its helpers need. The face and colour tables rely on silent positional order matching their enums. Forms duplicate small UTF-8 and number-format helpers. Tests cannot ask how readable a colour is against part of a widget. I want the helpers on their own, order-checked tables, shared conversions, and a way to measure text contrast.

Today this file holds two kinds of thing. There are free functions: place, setTabOrder, font, the palette and colour setters, setInk and the message and button factories. Then there are the widget classes PictureBox, Line, ImageList, KeyedToolBar and ClickableLabel, plus ShortcutPriority, ClickableLabelAccessible and the accessible factory that goes with them. Because of that, it includes QSvgRenderer, QToolButton, QAccessibleWidget, QKeyEvent and more, none of which the helpers use. I mean to move the widget classes and their private support into a separate controls file. Here I include its header, because backdropOf still has to recognise a PictureBox among a widget's ancestors. The header comment changes to say that the widget classes live elsewhere.

keyAscii does not belong in the toolkit at all. Only the converter form's key handler uses it, so it becomes a local helper there, with a comment saying it gives 13 for Enter and Return. The form file also has a private numberFormatOf and two UTF-8-to-QString helpers. I move numberFormatOf here, taking a QLocale, and put one inline string_view converter in the header. Other windows and the tests can then use the same conversion. QLocale becomes a forward declaration in the header and a real include here.

kFaces and kSystemColours are looked up by casting the enum to an index. Nothing stops someone from reordering the enum or a table entry. For the colours, only a comment says "Indexed by SystemColour". I want each row to carry its key, with a constexpr check that row i holds enumerator i. A static_assert then fails the build instead of quietly giving the wrong font or palette role. A map lookup would also work, but it costs a runtime search for a fixed table. The check stays generic over the table and the member pointer so that both tables share it. While I am there, I rename "design" to "family" and the installed-face cache to faceInstalled. The comments now talk about the program's faces rather than a design.

For contrast, backdropOf currently always samples the whole widget. I give it an area, and addPictureUnder maps that area's top-left into the picture instead of the widget's origin. setInk passes widget->rect(), so its behaviour stays the same. On top of that I expose a measure of ink against what lies behind a given area of a widget, and a plain ink-against-paper contrast built from a one-colour Backdrop. With these, a test can assert that the red and blue headings and results meet the 4.5 threshold on the backgrounds they actually sit on. The header gains those fixed red and blue colours beside kLightGrey, and the palette's Link colour uses the blue constant instead of repeating it.

One edge case is an area partly outside the picture. The existing intersection with drawn.rect() still clips it, and an empty intersection adds no pixels. I should check how Backdrop::contrast behaves with no samples before tests lean on it. A small cleanup also falls out: setTabOrder can keep a non-const previous pointer and drop the const_cast.

Tests should pin down a few things. Fonts and system colours must still resolve to the same families and roles. The form's key handling must behave as before with keyAscii living in the form. Contrast over a sub-rectangle of a widget sitting on a picture must reflect only the pixels under that sub-rectangle. And the plain contrast of black on white should come out at the top of the scale.